Connecting to the database reports only 1 or 0. The reason for a failure is left in a side field on the state, and callers have to turn that into an error themselves. Connection attempts, including the test helper, should return the failure with its reason directly, so tests and the service can check it in one place.

Right now DB_Verbinden returns an int. It copies the message from OpenConnection into state.connect_diagnostic, so a successful connect leaves it empty. The service's DB_Verbinden then rebuilds a Status with kErrConnectionLost from that field. OpenConnection already produces a Status, and flattening it to an int only to rebuild it later loses the code and splits the error across two places. I'll have DB_Verbinden return the opened Status unchanged and set DbVerbunden only when it is ok. The service passes that Status straight through, which probably still carries kErrConnectionLost for a refused login.

The test helper ConnectAsTestAccount in this file returns DB_Verbinden's result, so it becomes a Status too. Its header declaration and the DbTestEnv check change to use .ok(). The callers also need updating: the driver fallback tests, the batch tests and ConnectThrough. connect_diagnostic may then have no writers left, and that still needs a look. The failed-connect test should read the returned message and pin down four things: the code is kErrConnectionLost, the message starts with "SQLSTATE 28000, Fehler 1045: ", it contains "Access denied", and it contains no password text.